A metafile whose header announces an absurdly large maximum record size, such as 2 GB in a small file, still passes WMF framing validation and is handed to the player, which sizes a buffer from that field. Such files should be refused, and decoding them should yield an empty picture.

WmfFramingOk already checks the standard header after the placeable header: the type must be 1 or 2, the header must be 9 words, and the version must be 0x0100 or 0x0300. It then steps over the 18-byte header and walks the records, bounding each record's word count. It never reads the maximum-record field at offset 12 of that header. The player allocates a buffer of that announced size, so a small file can force a huge allocation. I could instead compare the field with the largest record seen during the walk, but a simpler rule is enough: no record can be larger than the bytes left from the header onward. So I reject the file when maxRecordWords * 2 exceeds size - at. I compute in uint64_t so the doubling of a 32-bit value cannot overflow. This also assumes at is still within size at that point, which the earlier header reads probably guarantee.

In OversizedHeadersRefused, the test should confirm that the untouched drawing.wmf fixture still passes. It then sets the top byte of the field at 22 + 12 to 0x40, which announces about 2 GB. That byte must make WmfFramingOk fail and make Decode with PicWmf return an empty result.